The history export routines (plain text, ANSI and HTML) always read from one process-wide backscroll through free functions. There is no way to say which terminal's history to export. The tests have to drive a single shared emulator and backscroll as well. We are moving the screen state into per-terminal objects that own their own emulator and backscroll. Export needs to follow: it should write out the history of whichever terminal the caller names, with the same output as today. Search in history should work the same way.

Right now every export routine goes to the global history accessors. UsedRows calls HistoryRowTotal and then steps back past rows whose UsedWidth is zero, so the empty rows under the cursor are dropped. HistoryAsText, HistoryAsAnsi and HistoryAsHtml each walk rows 1 through that count with HistoryRowAt, and ExportHistory picks one of them by ExportForm. Nothing says which history this is, because the code assumes there is only one. Those free accessors come from a history_rows header. The backscroll is turning into a class, so the row accessors should become methods on it, and each terminal will carry its own instance.

My fix is to take the history as a parameter. Each routine gets a `const Backscroll&`: UsedRows, the three formatters and ExportHistory. The include switches to screen/backscroll.h. I considered two other routes. One is to keep the free functions and point them at a "current" backscroll. That keeps the hidden global state this work is meant to remove, and the caller still couldn't name a terminal. The other is to pass the whole Terminal. That would make export depend on the emulator when it only reads rows, so a const reference to the backscroll is the narrowest input. In the export header I forward-declare Backscroll rather than including it, so callers that only need ExportFormFor don't pick up the backscroll header.

The row logic stays exactly as it is. Rows still count from 1 up to the total. Trailing blank rows are still cut by UsedWidth, and text rows still lose trailing spaces via Shown. ANSI still opens with a reset and tracks the current attribute from kPlainAttribute. kUnknown still produces nothing. The only change is where the rows come from, so output for a given history should be byte-for-byte what it was. An empty history gives a zero row count, and each formatter produces just its fixed frame.

Other code has to follow. The export header declarations change to match. FindInHistory gets the same treatment: it now takes the backscroll and calls the methods for its row bound and row reads. Every caller of ExportHistory and FindInHistory has to supply a terminal's backscroll. That is probably the backscroll viewer or the save command, and it still needs a look. The tests lose their static helpers. They hold a Terminal member, reset and feed its emulator, install and snapshot its backscroll, and pass that backscroll on.

The tests should pin down that behaviour is unchanged once history comes from an explicit object. The text export should still produce UTF-8 with trailing blanks cut and an LF after each row. ANSI fed back through an emulator should rebuild the same cells, compared through an AllRows helper that now takes the backscroll. Search should still find the newest match at or above the start row with case ignored. The row numbering should still run from the oldest kept line through the screen, 3000 ring rows plus 24 screen rows, with row 3025 missing.